The feedback code still carries its old naming. Types use a "T" prefix (TVowelChartRange, TLumeriseResult, TWordResult, TComparisonKind and so on), result structs are named after a specific engine, and the learner's syllables are called "studentSyllables". None of it sits in the project namespace. The tools code already lives in varnolt::tools, so the feedback rules and their tests stand apart from the rest of the project. I want the types and the learner field given plain, descriptive names and placed in the varnolt namespace, with no change in behaviour. This keeps the code consistent and easier to read.

The feedback rules are all free functions at global scope: vowelChartPoint, vowelTrackColour, tongueAdviceKeys, comparisonRows, worstWord, wordChartWidths and the rest. They work on types with a "T" prefix. The analysis result type is TLumeriseResult, which is named after the engine rather than what it holds. Each word result keeps the learner's side in studentSyllables, while the rest of the code and the comments say "learner". The tools code already sits in varnolt::tools, so this module is the odd one out. Nothing is broken here. The cost is inconsistency, and it gets worse as more code depends on these names.

The rename itself is mechanical. TVowelChartRange becomes VowelChartRange, and the same goes for TTrackColour, TVowelPlotPoints, TVowelPlotPoint, TTongueAdvice, TComparisonRow, TComparisonKind, TSyllableResult, TWordResult and TPhonemeResult. TLumeriseResult becomes AnalysisResult, which says what it is. studentSyllables becomes learnerSyllables. Headers move to match: the analysis result and phoneme table go under analysis/, the database module becomes data/Database.h, and shell utilities go to config/. I wrap both the implementation and the test file in namespace varnolt. Doing it as a real rename, not through typedef aliases for the old names, avoids leaving two spellings in use. Aliases would only help if many callers had to migrate slowly, and a rename across the tree is cheap here.

Behaviour must not change, so the function bodies stay as they are apart from the names. comparisonRows still returns an empty list for an out-of-range word index, negative or too large. Timing still seeds its "largest" value with 1.0 and the other kinds with 0.0. vowelTrackColour still guards against n of zero with std::max(n, 1). The means helper still lives in an anonymous namespace, now nested inside varnolt. That is fine, and it still has internal linkage.

In the test file, the anonymous namespace holding the tests and helpers (syllable, twoSyllableWord, wordsWithSpans) goes inside varnolt. Unqualified calls then resolve to the renamed functions without any using-declarations. The feedback test support header, with sampleResult, side and track, needs the same treatment, and so does the analysis tool, which moves from TLumeriser and TCourseItem to AnalysisClient and CourseItem. Every other place that includes the old headers or names the old types probably needs updating too. I should grep for "studentSyllables" and each T-prefixed name across the tree so nothing is left behind. Anything outside varnolt that calls these functions must either qualify them or be moved into the namespace.

The build is the main check, because a missed name fails to compile. Serialisation or database code that reads field names by string might not fail that way, so that still needs a look.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. The chart mapping into the picture rectangle is covered, as are the track colours fading along the trajectory. The tongue advice limits are covered, including the empty-learner case where the means fall to 0 and give TONGUE_DOWN and TONGUE_FORWARD. The pitch and timing comments at the tolerance edges are covered: 84 versus 85 against a teacher's 100, and a duration of 139 versus 140. So are worstWord returning -1 on an empty result and the width split that gives the last word the remaining pixels. If these all pass after the rename, no behaviour has shifted.